The parser for the simulator's "profile[,key=value]..." string is called with the name "spec", but the same string is what users pass as the settings for --simulate. It should be renamed everywhere to reflect that it is settings. That includes tests, benches and helpers, so the vocabulary is consistent and nobody mistakes it for a separate specification format.

Today parseSimSpec splits its argument on commas into items. An empty item just clears `first` and is skipped. The function fills Options, and parseArgs hands it the value of the "simulate" key. Behaviour is fine, but the name "spec" clashes with how we talk about these strings elsewhere. They are profile plus settings, for example "qm41,fw=18". So I'm renaming the function and its parameter to parseSimSettings/settings and leaving the loop logic untouched.

The alternative is to keep a forwarding alias under the old name. That would leave two names for one thing, so I'd rather rename outright. The declaration in the header goes with it, while its comment stays as it is. Every caller has to follow: the bench serve helper, SimLoggerTest::connect, SimLink::start, SimulatedDevice::start, startDevice, and the several test helpers and parameter structs whose fields were named spec. There's no new behaviour to test. The existing SimOptions tests, which parse the "qm43,..." and "fw=18" strings, simply need to compile and pass under the new name. It's still worth grepping for any remaining parseSimSpec references.